The habitat list import in the data manager needs to be checked against a real project, not just hand-made records. A CSV line whose habitat code no habitat has should change nothing: that subcompartment keeps the code it already had, and the log should report the bad code and its line. It should not claim the subcompartment is missing from the project. A file in which every line has such a code gives the project nothing, so it should be refused the way an empty file is, leaving every data file byte for byte as it was.

The existing test for this page, TheHabitatListImportRefusesAFileThatGivesTheProjectNothing, checks refusal on a couple of hand-built records. That proves little about how the import treats a real project's many subcompartment files. The known rule is that the import replaces the whole habitat list: subcompartments the file does not name lose their code. My worry is the lines in between. A line that names a real subcompartment but carries an unknown code might be treated as "clear this one", or its subcompartment might be reported as "не открит в проекта". I want a test that pins the intended behaviour over realistic data. If it fails, the import code needs a look to fix whichever of these happens.

For realistic data I generate the demo project with writeDemoProject, using a fixed seed of 28 and size of 300, so the records are the same on every run. The demo writer loads the program's taxation tables (VolumeTable, HabitatTypeTable and the others), but these pages run without them. So I copy those globals before writing and put them back afterwards, whether or not the write succeeds, and only then assert on the result. I read every record from listOtdelFiles into one ordered list that remembers its file and index. I split that list into records that already have a MESTOOBIT and records without one. The test also asserts there are enough records with a code and enough records in all, so a change to the demo cannot quietly make it vacuous.

The first case is a file naming the first 40 subcompartments, each with code "1". I snapshot every data file's bytes first. After the import I expect the last message to be "Небяха открити данни в избрания файл %1" with the file's path, and every file's bytes to be unchanged. That is the same outcome as an empty file.

The second case mixes lines. Three subcompartments get "91E0", whose code I look up through habitatNameCode and assert is non-zero. Two of them had no code and one had a code, so both an assignment and an overwrite are covered. Three other subcompartments that already had codes get unknown codes: "1", "XX1" and "XX2". The lines alternate, so the first unknown line is line 3 of the file, counting the header. That lets me expect the exact log text "CSV файл: невалидeн код за местообитание \"1\" в ред 3". The message should say three habitats were imported. After the import, the given records hold the 91E0 code and the unknown-code records keep their old value. Every other record, which the file does not name, ends at zero.

I also want to be sure only MESTOOBIT moves. For each record I copy the new record, restore its old MESTOOBIT, and compare the raw bytes against the old record. Any other field the import disturbs then shows up at its index. Finally, no log line may contain "не открит в проекта", because every line in both files names a subcompartment that exists.

I build the lines from each record's OTD and PodotdelCodeToName of its POD, so the names match what the import resolves. The files are encoded as Windows-1251, as users supply them. Each import clears recordedMessages and memoryMessageLog first and answers the save dialog through answerSaveDialog, so each case is judged only on its own messages.